In the parameter window, when a parameter is playing (sweeping) and a row above it disappears because no formula uses that parameter any more, the playing state does not correctly follow the playing parameter. The sweep should stay with its own parameter: its row keeps showing the stop symbol, and its value keeps changing.

The window tracks which row is playing, probably by index, and the value of PlayingRow() is what the play button text and the timer use. With the formula "c+b" there are two rows, c at index 0 and b at index 1. When I play b and then change the formula to just "b", row c goes because nobody set it and nothing uses it. If the playing state is kept as a plain index, it now points at 1, which no longer exists. Either the sweep stops or it drives the wrong parameter. The fix is to remember which parameter is playing when rows are rebuilt, and to find its new index afterwards. That is better than clearing play on every row change, because an existing test already expects play to go on when rows are added.

If the playing parameter is itself the one removed, play should probably stop. The test should pin down several things after the row before it goes. There is one row left and it is named b. PlayingRow() is 0. Its button shows ■. Its value still changes over time.